The naming and lucky-strokes commands still take a mutable judgement store, even though judging now happens per name against read-only reference tables. As a result they cannot share the same read-only data the single and batch judge paths use. Each file also keeps its own hard-coded list of the five luck names (祖運, 主運, 初運, 助運, 総運) for JSON output. I want both commands to work from the shared read-only tables, with luck names from one common source, while the table and JSON output stay exactly as they are.

Today RunNamingCommand takes a JudgementStore& and passes it on to JudgeAndRank. Its AsJson labels each luck entry from a file-local kLuckNames array indexed by position. The lucky-strokes command has the same shape: it passes the store to FindLuckyPatterns, reads store.dictionary for KanjiOfStrokes, and keeps its own copy of kLuckNames. The judge command itself is moving from a mutable store to a Judgement built from const ReferenceTables. These two commands are then the last callers still holding a store, which blocks removing the store type.

I'll change both signatures to take const ReferenceTables& and pass the tables on. This assumes JudgeAndRank and FindLuckyPatterns are, or will be, changed to accept tables. They probably judge each candidate into a local Judgement internally, and that needs checking in their definitions. For the names, I'll use kLuckFields[i].name from analysis/LuckNumbers.h instead of a new local array. That header already describes the five luck numbers, so the labels can't drift apart from the fields. Those names are UTF-16, so each one goes through Utf16ToUtf8 before going into the JSON. The loop still runs over candidate.luck.size(). I need to confirm that kLuckFields has at least that many entries and lists them in the same 祖運…総運 order, or the output labels would shift. The caller that dispatches to these commands also has to pass tables instead of a store, and the headers must be declared to match.

Tests should check that the JSON output of both commands still names the luck entries 祖運, 主運, 初運, 助運, 総運 in that order. They should also check that ranking and lucky patterns come out identical when fed from ReferenceTables. It is worth a case that runs several candidates in sequence, to catch any state leaking between judgements now that nothing shared is mutated.